A battlefield where one team's first tank cannot reach the centre is rejected outright today, as though the map could not hold a game at all. That is too strict. Such a map is lopsided, not broken, and players should still be able to play it once they are warned. The check is also too narrow. It looks only at the centre. It ignores whether both teams can reach the two repair cells and whether Blue can reach the computer's goal cells that the map file marks. It also assumes fixed start and centre positions instead of asking the map where they are.

Right now BattlefieldProblem refuses a map when it cannot hold the game, and for two other kinds of reasons. It refuses when the map is larger than the shown area. It also refuses when the cell at 1,1 or the cell at w-2,h-2 is not Connected to the cell w/2,h/2, and in that case it returns "Green's tanks cannot reach the centre cell" or the matching text for Blue. ResolveGoals works out the centre and Blue's start with the same arithmetic. Both the start cells and the centre are hard-coded, even though the map itself can give us GetStartCell, GetCentre and GetRepairCell. A record's battlefield is now checked through BattlefieldProblem, just as a map file is, so a one-sided map would make a record fail to load. A reachability shortfall doesn't make the map unplayable, so it doesn't belong in that function.

I'll take the reachability checks out of BattlefieldProblem and move them into a new function, OneSidedProblem. It returns a std::string. The string is empty when there is nothing to warn about, and otherwise it holds words for the player. The caller warns and then plays anyway. The function loops over three must-reach cells: the centre, the top-left repair cell and the bottom-right repair cell. For each cell it checks each team's first start cell. The centre comes first so the familiar centre message keeps its priority. After that it goes through the goal marks up to CMap::mc_goalMarks. Every goal the file actually writes must be reachable from Blue's start, and the message names the goal as row + 1. Goals that the game derives are left alone, because they are placed within reach wherever there is room for them. The function expects a map that already passes BattlefieldProblem, so the start cells and repair cells exist and are open. ResolveGoals should also take centre and blueStart from the map, so both functions agree on the same cells.

Callers of BattlefieldProblem will need a look so they call OneSidedProblem and show its warning. The header comment also has to change. Tests should cover these cases. A map walled off between Blue and the centre passes BattlefieldProblem but yields "Blue's tanks cannot reach the centre cell". An unreachable repair cell is reported by its name. An unreachable marked goal gives the goal number counted from 1. A fully connected map gives an empty string.